The connection dialog's connect button catches a non-numeric port error and shows its own message box. Other failures reach the application's common error box instead. This error should go the same way: the application reports it, and the dialog stays open with nothing changed.

Right now the lambda on Button1 wraps Button1Click in a try and catches std::exception. It then calls QMessageBox::critical with the application name and the exception text. So this one dialog has its own error reporting, separate from whatever the application does with exceptions that leave a handler. I want to drop the try and connect the click straight to Button1Click, so the conversion error goes up to the application's error box. Keeping a local catch would mean two different reporting paths.

This is only sound if Button1Click throws before it changes anything. The test already checks that: no device is added, the port is not opened, and the control-line tab stays hidden. The test also has to change. Calling click() directly would push the exception into the test itself. So the test runs under an application whose notify catches and records what escapes, and it clicks with a real mouse event, which goes through notify. It should check that exactly the conversion text was recorded and that the dialog is still visible.